The read of the tracking CCD's track box is only reachable from inside the AO self-guide run, because it takes that run's private state. Other code that needs a clean read of the box in a given readout mode, with or without dark subtraction, has no way to get one without duplicating the driver sequence. Make that read available to callers outside the run.

Today `read_box` sits in the anonymous namespace of the AO self-guide source and takes an `AoRun`. Of that struct it uses only `r.mode` and `r.b`. Everything else it needs it already reads from globals: the box position from `guide_state()` and the exposure from `settings().AO_exp`. That means the only thing tying it to the run is its signature. I will move the body into a public `ao_read_box(readout_mode, box_size, dark, out)`, declare it in the header, and add `<vector>` there. `read_box` stays as a thin forwarder so `take_master_dark` and the rest of the run keep calling it unchanged. I prefer this to exposing `AoRun`, which would leak run internals into the header just to pass two ints.

The namespace has to be closed around the public definition and reopened afterwards, with `take_master_dark` forward-declared. The header comment should carry the behaviour the old comment described: the CCD is cleared, the `AO_exp` light time passes, and with a dark each row has the dark's row taken off. A test should check that `read_box` and `ao_read_box` produce identical output for the same mode, box size and dark. It should also check that a null dark leaves the raw rows unchanged.